The command-line parser's private helpers are named in two styles. Declare, ApplyShortGroup and the option class's BuildHelpText are capitalised, while their neighbours addFlag, parseArgs, applyFlag and applyValue are not. Readers trip over the mix. Please bring these helpers in line with the lower-camel style of the rest of the parser, with no change in behaviour.

Right now parser::addFlag and the templated addOption in the header both call Declare. Declare rejects a second option with the same long name by throwing "multiple definition: " plus the name, and records declaration order. In parseArgs, an argument that starts with a single dash goes to ApplyShortGroup. There, every letter but the last is a flag, and the last may take the next argument as its value. option_with_value builds its help text through the static BuildHelpText. All three are private, so renaming them to declare, applyShortGroup and buildHelpText only touches the parser's own source and header. No caller outside has to change.

I rename each declaration and definition together with every call site: addFlag, addOption, parseArgs and the option_with_value constructor's initialiser. Otherwise the build breaks on a missing member. Find is still capitalised and needs a look as a separate step; I leave it alone here to keep this step small. The logic doesn't change, so the existing tests are the check. Duplicate long names should still throw, grouped short flags like -ab should still apply each letter, and help text should still show the type and default.